Our own bracket pairing does not match FriBidi's when a bracket comes right after combining marks that follow another neutral. FriBidi joins the marks to the neutral before them. A neutral after the marks gets joined to that neutral as well. A bracket in that spot then pairs with nothing, but we still pair it. In Arabic text such as "ب(ًً)بe)" we pair the wrong brackets. The direct implicit-level computation and the prefix measurements built on the pairs then come out wrong. We want the pairs to be exactly the ones FriBidi's levels show for these texts, so that prefix measurements agree with measuring each prefix fresh.

PairBrackets looks only at the bracket types today. It walks them and keeps a stack of open brackets, and it returns the position where nesting would go deeper than FRIBIDI_BIDI_MAX_NESTED_BRACKET_PAIRS. It never sees bidi types, so it cannot know that FriBidi has merged a bracket into a preceding neutral run. FriBidi gives NSM the type of what comes before by joining the marks to it. When the character after the marks has that same type, it is joined too. For an ON bracket following marks that follow an ON, the bracket is swallowed and takes no part in pairing.

So PairBrackets needs the bidi types as well. I will pass types as a new first parameter and track the last type that is neither BN nor NSM, plus whether marks came after it. BN characters are skipped entirely, so a zero-width joiner between the bracket and the mark does not break the join. Boundary neutrals are removed before this step in FriBidi, I believe. A bracket is treated as joined when marks came before it, the type before the marks was ON, and its own type is ON. Joined brackets are skipped. Note that a separator such as '.' is not ON at this stage, so "(.ً)" still pairs normally. Marks that come after a bracket do not affect that bracket. Its pairing is decided by what precedes it. I could try to reproduce FriBidi's run merging in full. That is much more than pairing needs, and the narrow rule matches what the levels show.

The callers have to follow: ImplicitLevels, RunExtents::Measure and the header comment. The existing deep-bracket test also needs the new argument.

The new test checks these texts against the pairs visible in FriBidi's levels, with full pairing (return equals length): a bracket after one mark, after several, after a joiner then a mark, after "!" and a mark, a separator before the mark, and marks after the bracket or after the pair. A RunExtents test covering the same text kinds also belongs, so prefixes measure the same as fresh runs.